The benchmark for the files preview with marks is measured against a baseline that does far less than the preview must do. The comparison is not fair. The bench needs bare code that does the look ahead's essential work: read the folder once into a set of names, then check each new name against it. Then the ratio shows only what the window adds on top.

Today the bare helpers in this file sort names and rename folders with plain system calls. Nothing models the look ahead that decides which files a run would not rename. The preview-with-marks row therefore has no honest lower bound. I want a small class, BareFolderNames, that reads a folder once with readdir, skipping "." and "..", and keeps every entry's name in a hash set. That includes hidden ones, folders and links, since a new name may not take any of them. The set holds u16string_view keys so lookups compare directly against the QString UTF-16 data of the new names.

To keep the views valid, I append all names into one u16string first and record offsets. Only after the read loop do I build the views, because appending would move the buffer. Each byte widens to one unit, which is fine because the benchmark names are ASCII. take() inserts the new name and fails if it is already present, which covers an entry, an earlier file, or the file's own name. On success it erases the old name. The caller must keep the new name alive. A test should pin down that an identical name, a clash with an entry or a prior take all return false, and that a freed old name becomes available.